The program keeps no record of transfers. Nobody can see which files were put on a send list, when each was sent, to which remote folder, what the pre-validation and validation answers were, or what failures happened along the way. Nothing marks an awaited answer as late. We need a transfer history, with its failures, stored in every office's database, and a setting in the parameters dialog for how many minutes may pass before an awaited answer counts as overdue (30 by default). Databases made by earlier versions must gain all of this on open without losing data.

The schema-upgrade code already has what I need. `upgrade_schema` collects the tables and columns named in `kAddedTables` and `kAddedColumns` that the database lacks, using `has_table` and a column check. If nothing is missing it returns early. Otherwise it creates each missing table and adds each missing column inside a savepoint, so a failure part way leaves the database as it was. Both lists are empty today, so the mechanism exists but has never been used. The rule at the top is to add tables and columns here and never rewrite a table. That fits an archive people have been filling for years.

Two tables meet the need. `BITACORA` holds one row per file put on a send list and sent. Sending the same name again makes a new row, so the history is a real log and not a status per name. The row carries the local path, the type and icon, the state, the pending and waiting flags, the send times, the remote folder, the size and hash, and then the pre-validation and validation answers in their own groups of columns. `BITACORA_FALLAS` holds the failures, tied to their row through `entrada`. A single wide row is easier to query for the history view than a child table for answers. Failures can repeat, though, so they get their own table.

Each column needs a clear meaning when unset. Text the row always has gets `NOT NULL DEFAULT ''`, or `'en envío'` for the state, and the flags default to 0. Times for steps not yet reached, such as `enviado`, `prev_llegada` and `val_llegada`, stay nullable, because NULL means "not yet" and an empty string would blur that. Times are local ISO 8601 texts, so sorting by text is sorting by time. `momento` is the single time the history shows and sorts by, so it gets an index. The index on (archivo, momento) serves looking up a file's sends in order. The indexes on `esperando` and `pendiente` keep the scans for awaited and pending rows cheap.

The overdue setting becomes a column on `PARAMETROS`: `min_atraso INTEGER NOT NULL DEFAULT 30`. SQLite allows adding a NOT NULL column when it has a non-null default, and an existing parameters row then reads 30 without any data step. A stored 0 can still happen. The dialog test expects it to read back as 30 through `overdue_minutes`, so that reading belongs in the journal code, not in the schema. The dialog gets a spin box saved through `Guarda_Datos` with the other fields.

The savepoint class in this file is private and uses a fixed name. The journal will also need to nest its writes inside whatever transaction is already open, and a second copy of the same RAII class would drift from this one. I am moving it to a shared `NestedSavepoint` that takes its name, and calling it here with "schema_upgrade". It should probably keep the old behaviour: roll back to and release on destruction unless released, and swallow errors on a broken connection. I will check that before relying on it. The comment about nesting inside an open transaction, since a new office is created in one, moves to the call site.

Tests should cover the following. An older database with neither table nor `min_atraso` gains both tables, their indexes and the column. An existing parameters row reads 30. A second run changes nothing. A failure in the middle leaves none of the new objects behind and still works inside an outer transaction. A new office gets the same schema as an upgraded one. The dialog test already pins down editing and saving the minutes.